Building the nested-list result of `calc` (one matrix of rows of 0/1 ints per module) is slow for large configurations. The time goes into per-cell work and into garbage-collector passes triggered while the many new lists are being made, even though they hold only ints. I want this list output built noticeably faster, with identical contents. The collector's enabled or disabled state must be the same after the call as before, including when the call raises. A failed allocation partway through must still leave the interpreter's reference counts for 0 and 1 correct.

Right now `calc` gets the bit vector from `bitsOf`, creates `out` with one entry per module, and for each module makes a `rowCnt` list of `colCnt` lists. For every cell it picks `one` or `zero` with a branch, calls `Py_INCREF` on it and stores it with `PyList_SET_ITEM`. So a large grid costs one branch and one reference-count write per cell. Each `PyList_New` is also a tracked container allocation, which can start a collection that walks the growing structure. None of that work can free anything, because the structure contains only two shared ints.

I plan to cut both costs. I'll pause the collector for the whole build with `PyGC_Disable`, using a small scope object whose destructor calls `PyGC_Enable` only if the collector was enabled before. That way a caller who already turned it off keeps it off, and any exception path restores the state too. For the cells I'll index a two-entry array with the bit, so there is no branch. I'll write straight into the row's `ob_item` and keep a running count of ones. At the end I'll add the counted references to `one` and the remainder, `e - ones`, to `zero` in one `Py_SET_REFCNT` each. I prefer this to calling `PyList_SetItem` or keeping the per-cell increment. Per-cell reference updates are exactly the cost I want gone, and the values are only ever these two objects.

Deferring the counts brings a hazard: until the final adjustment, the stored cells own references that were never taken. If a row allocation fails, throwing would drop `out`. Its deallocation would then decrement 0 and 1 once per stored cell and drive their counts wrong. So before throwing I'll clear the cells of every complete row: all rows of earlier modules, and rows before `r` in the current one. The failed row was never stored, and the slots `PyList_New` left empty are already null, so deallocation skips them. I still need to look at whether a failed matrix allocation leaves earlier modules' rows in the same state and needs the same clearing.

Tests should check several things. The result must be equal to what the branchy version produced, for several module and row/column shapes, including a zero-sized one. The collector state must be unchanged after the call, both when it starts enabled and when it starts disabled. Where the ints are not immortal, `sys.getrefcount` for 0 and 1 should rise by exactly the cell counts while the result lives and fall back once it is dropped. Forcing an allocation failure is harder, but if the test setup allows it, it should confirm that the refcounts of 0 and 1 come back to their baseline.